When the user pool or the group pool is already full, "Add new User" or "Add new Group" in a channel table still opens the wizard. The operator then answers every page for nothing. The operator should be told at once that the pool is full, no wizard should open, and nothing should be added, just as the list Add commands will behave.

Right now oxRunNewObjectWizard goes straight to building an oxOrvaneUserWizard, or the group wizard, and runs it. A full pool therefore only refuses the result after all the pages have been answered. The same thing happens in oxUserList::AddUsersWithWizard and oxGroupList::AddGroupsWithWizard. So I want one shared check, oxPoolTakesMore in listlogic, that compares GetCount with GetMaxCount and puts up a bxMessageBox naming the limit. All three entry points call it before any wizard is built, and the channel-table path returns nullptr, the value it already uses for "nothing made". That needs includes for listlogic and for orvaneglobals, which provides g_UserPool and g_GroupPool.

A null pool counts as able to take more, so nothing changes when there is no pool. The test fills each pool to its maximum. It then checks that, for both lists and both channel-table paths, no modal wizard appears, the count stays the same, and exactly one prompt is shown whose message contains the limit, 250 or 3000.